The simple register screens (estado civil, nacionalidade, raça/cor, and the rest) each build their labelled text and list fields through a helper that sits with the register code. That field-building now belongs to the shared form-construction module. These screens should use it, so that every form lays out fields the same way from one place.

Right now, TfrmEstadoCivil's constructor creates a QFormLayout on pCampos and adds its description field with TCamposCadastro::texto, passing the object name, the label, and a maximum length of 100. The other simple registers follow the same pattern for texto and, in TfrmTipoOcorrencia, for lista. I want them to call the builder in forms/UnConstrutorForm.h. The calls keep their arguments: same layout, object name, label, and length. So the fields should end up with the same names and limits, provided the new helper matches the old one's behaviour. That still needs checking against its definition. I'm keeping the UnCamposCadastro.h include for now, because the file may still use something else from it. I'll check that before I drop it.

Doing it file by file across every register means nothing is left on the old helper for these fields. To test it, I'd build one of these screens and assert that edtDescricao exists under that object name, has the expected label, and keeps maxLength 100. The Registro binding to "descricao" should still work as before.